When the native SAX conversion runs on a thread other than the main one and the interpreter begins shutting down meanwhile, that thread is killed by a forced unwind the moment it asks for the interpreter lock back. Even though the lock is only retaken through plain calls, this ends the worker inside native code at a point it does not control. The wanted behaviour is that such a background thread never tries to take the lock during shutdown: it should simply stay parked until the process exits. The main thread, which runs the shutdown itself, must behave exactly as it does today.

Today `Unlocked` gives up the interpreter lock for native work and takes it back in `retake()` by calling `PyEval_RestoreThread` directly. It never does this from a destructor, so that a forced unwind during shutdown meets no non-throwing destructor and releases no Python object. That only limits the damage, though. A worker thread that calls `retake()` after finalization has started is still torn down inside the request. In `sax_of` the periodic signal look already happens only on the main thread. But `make_lists` hands `&lock` to `ResultLists`, so other code probably retakes through the same object on any thread. Worker threads can therefore reach `retake()`.

My fix is to tell `Unlocked` whether it lives on the main thread. Its constructor takes a `main` flag, stored as a const member. In `retake()`, when not on the main thread and `_Py_IsFinalizing()` reports shutdown, the thread sleeps in a loop of hour-long waits and never returns. The process exits underneath it. I keep the main thread out of this check because it is the one finalizing. It holds or needs the lock to do so, and parking it would hang the exit.

I considered throwing an exception instead, but unwinding would need the lock to drop Python objects, which defeats the purpose. Blocking forever is the only outcome that touches nothing. The check is racy: shutdown can begin right after `_Py_IsFinalizing()` returns zero. For that case the old discipline of plain calls and no destructors still has to hold, and the class comment needs rewording to say both things. `_Py_IsFinalizing` is a private API, so I should check it exists on every supported Python version. Any other place that constructs `Unlocked` needs the new argument, and the rename from `signals` to `main` in `sax_of` follows from one flag now serving both purposes. The comment on `on_main_thread` should also note that it names the thread that shuts the interpreter down.

A test should start the conversion on a daemon thread with input large enough to be mid-run, then let the interpreter exit. The process must end cleanly with exit code zero and no abort or crash, and the same run on the main thread must still respond to Ctrl-C.